If the work a test hands to a forked child throws, the exception climbs out of the child into the test framework. That copy of the process then runs the rest of the tests a second time. A throwing child should end at once with a telling exit status, and a test should be able to see how it ended.

Today ForkedChild's constructor calls run() in the child and then _exit(0). If run() throws, the exception unwinds past that _exit through the constructor and back into the test framework of the copied process. There it carries on with the remaining tests, so they run twice and the output is muddled. kill() returns nothing, so no test can check how a child ended. I catch everything around run(). On a catch I write a fixed message with ::write to STDERR_FILENO and call ::_exit(70), which skips unwinding, destructors and buffered iostreams that were copied from the parent. kill() now returns the waitpid status, or -1 when there was no child or the reap failed.

The new test throws a runtime_error in the child. It waits up to 60 seconds until processInfo reports the child as gone or a zombie ('Z'). Only then does it call kill(), so SIGKILL cannot be the cause of the ending, and it asserts WIFEXITED with exit status 70. The test file needs <stdexcept>. Callers that ignored kill()'s old void result probably still compile, but they need a look.